The undo and redo key combinations are written out in more than one place. The menu actions set them on their own, and the check that decides whether a typed key is an undo or redo key has its own copy. If someone changes a binding in one place and not the other, a field that passes these keys along will pass a different set than the menu actually responds to. There should be one definition that both places share, so they always match.

Right now `IsUndoOrRedoKey` builds its answer by comparing the typed `QKeySequence` against three literal sequences: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Separately, `UndoHistory::AddActions` gives `undo_` a single shortcut, Ctrl+Z, and gives `redo_` the two redo sequences. These are the same three combinations, but they are listed twice, and nothing keeps the two lists in step. The key check probably exists so that a field can hand these keys on to the menu items instead of using them itself. If the lists diverge, a key could be swallowed by the field without reaching any action, or the reverse.

I'll put two lists of `QKeySequence` in the anonymous namespace, one for undo and one for redo. `AddActions` will pass each list to `setShortcuts`, and the key check will test whether the typed sequence is contained in either list. For undo this means switching from `setShortcut` to `setShortcuts` with a one-element list, which should behave the same. I keep undo and redo as separate lists because the actions need them apart. A combined list would fit the key check but not the actions. Any other place that hardcodes these sequences still needs a look. A test should check that each action's `shortcuts()` are exactly what `IsUndoOrRedoKey` accepts, and that a key outside the lists, such as plain Z, is rejected.